Several test rigs each spell out by hand how to open a settings store in a scratch folder: the same QtKVStore over QtFileUtil with "QuorvelPro" and a "/data" subfolder. The copies drift and are easy to get wrong. A test that puts the data folder in the wrong place leaves its settings file outside its own folder, shared with other tests and runs. Tests should open the scratch store one shared way.

In the Objects test struct, the constructor builds `store` itself. It makes a QtKVStore on "Settings.txt" over a QtFileUtil named "QuorvelPro" whose data folder is dir + "/data". The catalog settings rigs, the task-profile tests, the user-object rig and the mount rig repeat the same three lines. The reason for the "/data" suffix is easy to miss: the settings file lands beside the data folder, not inside it. So passing the test folder itself would put the file outside the test's scratch area.

I am adding one inline helper, openScratchStore, in the scratch-settings test header next to ScratchSettings. It takes the data folder and documents where the file ends up. ScratchSettings::makeStore can probably use it too. Callers still pass dir + "/data", so the path each test sees does not change. I chose a plain function over the ScratchSettings class because these rigs already own their temporary directory and only need the store. Here I include the header and collapse the initializer onto one line. Existing tests passing is the check; the task-profile test's settingsPath, which expects the file under QuorvelPro/Settings.txt in the temporary folder, confirms the location stays the same.